The MARC mapping source does not pass the project's clang-format check. Two relator helpers are written as one-line functions, which the formatter rewrites. Two hand-aligned lookup tables would also be reflowed: the language-code-to-Italian-name table and the ordered list of card fields in the record-to-card mapping. Today the formatter would scramble the grid layout that makes those tables easy to scan, and skipping the formatter leaves the file failing the check. I want the file to pass the formatter cleanly while the two tables keep their deliberate four-per-row layout.

Right now `isEditor` and `isTranslator` are one-liners that wrap `hasRelator` with a short list of codes and terms, such as "edt"/"editor"/"curatore"/"340". The configured style probably does not allow short functions on a single line, so running the formatter would expand them. That expansion is harmless, so I'll accept it: opening brace on its own line and the return inside the body. The behaviour of both helpers stays the same, and so does the set of relator values they accept.

The two tables are the real problem. `kLanguages` packs four `{code, name}` pairs per row. The `order` array in `MarcMapping::card` lists the card's fields four per row in display order. The formatter would most likely reflow these into one element per line or a ragged bin-packed layout. That would lose the visual grid and turn a purely stylistic change into a long, noisy one. I could restructure the data, for example by adding trailing comments or splitting the declarations, to coax the formatter into a nicer layout, but that is fragile and depends on the style. Fencing just these two initializers with clang-format off/on markers is narrower and makes the intent explicit. I'll keep each fence tight around its array so everything else in the file stays under the formatter. In `card` that means the explanatory comment about slot cutting stays outside the fence and the marker goes right before the `order` declaration.

Nothing semantic changes, so no new behavioural test is needed. The check that matters is that running clang-format on the file produces no further changes. Any existing tests of card mapping and language lookup should still pass unchanged. If the project runs the format check in CI, that check is what actually locks this in.